The records output is plain text, and long runs produce very large files. Users want the records written compressed, as zstd, when they name the output file with a ".zst" ending. The compression should happen beside the search, not slow it down. The file has to stay readable and verifiable even after an interrupted or failed run, so it must always end on a whole, checksummed frame. It must never end in a torn frame. Plain output should behave exactly as it does now, including direct I/O and the cut-back to the last whole record on failure.

Today RecordsFile fills fixed-size buffers on the emitting thread and hands them to a writer thread. The writer does pwrite for a regular file, or non-blocking writes for a stream. When a record crosses the end of a buffer, NextBuffer hands over the full bufferBytes_ and carries the overflow bytes from full_ to pos_ into the next buffer. For a regular file, HandOffAndWait keeps `length % align_` bytes so that every write starts aligned. NoteWritten advances wholeEnd_ to just past the last '\n' it sees, and that is how a failed run gets cut back to a whole record. All of this assumes that the bytes on disk are the record bytes.

With compression that assumption breaks in three places. First, a frame's bytes can hold any value, so looking for '\n' in written data means nothing, and wholeEnd_ has to move only when a whole frame has been written. Second, a frame should decode to whole records, so a buffer handed over must end at a record's end. Overflow carrying therefore has to stop in compressed mode, and the handed-over length becomes `pos_ - current_.data` minus whatever overflow is still carried. Third, frames have arbitrary lengths and land one after another at frameOffset_, so neither O_DIRECT alignment nor the re-written partial block makes sense. I skip direct I/O when compress_ is set and make `keep` zero. One zstd frame per buffer, written whole by the writer thread, keeps the compression work off the search thread. It also makes the last whole frame the natural point to cut back to.

I could instead use streaming compression with flushes. That would leave the file torn mid-frame on failure, and it would give no per-frame content size or checksum for a verifier to lean on. Per-buffer ZSTD_compress2 is simpler and fits the existing buffer handoff. I set the checksum and content-size flags on the context. The output vector is sized with ZSTD_compressBound of bufferBytes_ plus the slack, because a buffer can hold a record running past bufferBytes_. WriteFrame skips empty buffers. It maps a zstd allocation error to ENOMEM and any other zstd error to EIO. For a stream it just writes the frame. For a regular file it pwrites at frameOffset_, drops the cache behind the write, and then advances both frameOffset_ and wholeEnd_.

Construction has to clean up carefully. If the context cannot be created or configured, or if resizing frame_ throws, I free the context and the buffers that are already allocated before I throw. The destructor frees the context after Close, so the writer thread is done with it by then. frameOffset_ starts at start_, which already accounts for O_APPEND and the current position. CompressedRecordsName requires a name strictly longer than ".zst" that ends in it, so a bare ".zst" does not count.

Outside this file, the header needs the new options (compress and compressLevel), the new members, and a forward declaration of the zstd context so the header doesn't pull in zstd.h. RunSession picks compression from the output name. The verifier has to detect the zstd magic number and decode frame by frame, reporting torn or damaged frames. The header comment should note that a Commit ends a frame. I still need to check that Commit's handoff path produces a buffer ending on a record, and that the write-call counters and bytesWritten now count compressed bytes.

Tests should cover several things. A compressed file should decompress to exactly the records that were appended, one frame per handed-over buffer, each with a checksum and content size. A record straddling the buffer end should land whole in one frame. A compressed regular file should never be opened O_DIRECT. After an injected write failure, the file should be cut back to the last whole frame and decode cleanly. Plain files should keep the same writes and cut-back behaviour as before. The name check should cover "x.zst", ".zst" and "x.zs".